Several test files and the simulator's command-line setup are laid out unevenly. Some lines run past the project's column limit, and some wrapped calls break their arguments in ways an automatic formatter would not choose. Bring this test file's long assertions and string-building into the same consistent wrapped layout as the rest of the tree. Nothing about what the tests check should change.

In this test there are two places where the layout drifts. One is the QVERIFY2 that checks a "sample" index against kept.size(). It keeps its condition and its long qPrintable message on a single line, which runs past the column limit. The other is the recovery-offer check. There the QStringLiteral for "was not saved when Tamsel ended. Open it?" has its .arg chained onto a continuation line, and the QTRY_VERIFY2_WITH_TIMEOUT puts its 10000 timeout alone on a line after the message. I want these to look the way the formatter would write them: the message argument moved to its own line, the offer string assigned after a break following the equals sign with .arg kept on the same line, and the timeout placed beside the message.

Other test files and the simulator's QCommandLineOption declarations need the same treatment, so I will do the whole tree in one consistent pass rather than hand-tuning a few spots. This is formatting only. The conditions, message texts, kept indexing and the 10000 ms timeout stay the same, so no new test is needed. The existing tests should simply build and pass unchanged.